When the translation tint is on, each word's mark in the grid's number column gets drawn on top of the word's number instead of beside it. The column is also not wide enough for both. The mark should sit before the number. The number column should widen to make room for the mark whenever a row decorator is set, so that the numbers stay readable.

Right now the main form hands its TranslationTint straight to the model with gridModel()->setRowDecorator. The grid never hears about it. fitColumns sizes ColNro from the designed width, the title's size hint and the widest number text plus CellMargins, and none of that counts an icon. The delegate lets the style draw the decoration and then paints the text over opt.rect, so the two overlap. I want the grid itself to own the decorator setting. StringGrid::setRowDecorator forwards to the model, runs fitColumns again and updates the viewport. The model gets a hasRowDecorator query. When a decorator is present, fitColumns adds PM_SmallIconSize plus 3 pixels to the Nro width, and only when there is widest text to measure. Fitting the column only when a mark actually exists would mean rows change width as they scroll. Reserving the room once a decorator is set is steadier.

The delegate has to change too. It should take the icon out of the option, paint it at the left edge and start the text 3 pixels after it. Then the spacing matches the room fitColumns reserves. A test should check that the Nro column grows after the decorator is set and that the text draws to the right of the mark. Clearing the decorator with nullptr should shrink the column back.